The impedance-conversion page of the fault-current report always shows five transformer blocks beside the system tables, one for each of TR-1 to TR-5. A block appears even when the fault-current screen holds no such transformer, so the printed page carries empty titles and captions for transformers the project does not have. The page should show a block only for each transformer entered on the screen, titled with its number. The blocks of the others should be gone, the blocks kept should stay where they are, and no caption should run over the system tables beside them.

WriteConversionPage loops over five transformers. Block n starts at row b = 5 + 10n, and every block gets written from the transformer list, with missing values coming through as empty strings. A transformer that was never entered still keeps the template's title row and captions in columns 29..39, plus value cells holding empty text. Nothing on the page tells an unused transformer apart from one whose values happen to be empty.

The first question is what "entered" means. The transformer list always shows the name, so the name column proves nothing. I will treat a row as entered when any cell after the name has non-blank text, after trimming. This covers a row that was never filled, a row that was deleted, and the case where fewer than five rows exist, since QStringList() has no cells after the name. I will put this in FaultReportTransformerEntered so the test side and the writer agree on one rule. The block geometry (first row 5, step 10, columns 29..39) becomes named constants in the header, and the loop uses them instead of the bare 5 + 10 * n.

For the unused blocks, I will clear rows b − 1 to b + 7 over columns 29..39 and go to the next transformer. Deleting rows or columns would be wrong here. The blocks sit stacked beside the system tables, so removing rows would pull those tables and the later blocks out of place. A plain clear of the rectangle leaves TR-3 at its own rows even when TR-2 is gone. One edge needs care: if a template merge reaches into the block, the clear refuses to act, and the block is left empty rather than half-cut.

The test has to pin down three things. First, which blocks survive. Second, that each surviving block is titled with its own number. Third, that nothing spills into the margins. I will add a "blocks" column to sheet_data and read the saved workbook back with openpyxl. openpyxl is 1-based, so the columns and rows shift by one against the writer's numbering. For each block, the script counts the stored cells and merges in the block's nine rows and prints a result. If cells are present, it prints the title read from the title row. If there are no cells but there is a merge, it prints "?". If there is neither, it prints "-". Counting through ws._cells works because a cleared range leaves no cell objects behind, which is what "gone" should mean.

The script also prints every merge below the header band, within the page's columns 18..40, that reaches column 28 or column 40. Column 28 is the gap between the tables and the blocks, and column 40 is the right margin. The test expects this list to be empty, which catches a caption merged wide enough to cover the tables.

The expected values follow from the setups. With motors on TR-1 and TR-3, the result should be "1=변압기 TR-1 2=- 3=변압기 TR-3 4=- 5=-". The no-motors, limits and no-data-workbook rows should show every block gone, since their screens probably hold no entered transformer. I still need to confirm this against BuildProject for each setup. The new check runs after the existing logo and merge assertions, in its own Python call with its own exit-code check, so a failure points at the conversion page.